The maintenance entries in the Edit menu do nothing when picked. They should open the editor for the matching lookup table (people, tape types, ratings, languages, regions and so on), so users can fix those lists without leaving the main window.

In buildMenus the thirteen editor entries are created in a loop, and each gets a caption and a shortcut but passes nullptr as the command to addCommand. They appear in the menu but are dead. Entries 5 and 8 stay hidden afterwards. I map each menu position to a lookup kind through a small static table and give each action with a nonzero kind a lambda that calls openLookupEditor with that kind. A zero in the table means the entry has no editor of its own yet, so it keeps a null command instead of being forced onto a wrong editor. I capture the kind by value because the loop variable and table index do not outlive the loop.

openLookupEditor has to be declared on the main window. After the modal editor closes, the detail pane's lookupEdited reloads the affected combo and refreshes any cast, subtitle, spoken-language or credit lists that name the edited rows. A test should check that each visible entry opens the right kind, that the zero-kind entries stay inert, and that a combo keeps its shown text, or falls back to its first entry, after an edit.